When building with SSE2 enabled, the compiler warns that the scalar byte-clamping helper is defined but never used. Only the non-SSE2 fallback calls it. SSE2 builds should compile cleanly with no unused-function warning, and the fallback path should behave exactly as it does now.

ToByte sits in the anonymous namespace ahead of the `#if defined(__SSE2__)` block. It clamps a float to 0..255: anything at or below 0 gives 0, anything at or above 255 gives 255, and values in between are rounded by adding 0.5 and truncating. From what I can tell, only the scalar Unpremultiply in the `#else` branch calls it, while the SSE2 Unpremultiply does its own vector conversion. In SSE2 builds that leaves an internal-linkage function with no caller, which is what sets off the unused-function warning.

I'll move ToByte inside the `#else` branch, just before the scalar Unpremultiply, so it only exists in builds that need it. I prefer that to marking it maybe-unused or wrapping it in a separate guard, since placing it there also documents which path depends on it. Its body stays the same, so the fallback's rounding and clamping are unchanged. I still need to check that nothing else in this file outside the `#else` branch calls ToByte, because such a caller would stop compiling under SSE2. I should also confirm the scalar build still compiles. The tests to keep are the existing unpremultiply checks on both paths, especially results at exactly 0, exactly 255, and just above and below x.5.